Once the program is installed, its translations are not found. Today they are looked up next to the executable, and that is right for a build or unpacked folder. An installed copy keeps its data in the folder it was installed with, so the UI stays untranslated. Translations should load in both cases.

Right now main calls installTranslators with QCoreApplication::applicationDirPath(). For an installed binary in the system bin folder, that is the wrong place to look. The constants library already has the same problem. The storage layer is where the build-versus-installed decision belongs, so I am adding programDataFolder to storage/constants_location. It returns the installed data folder when the program folder is the same folder as the installed program folder, and otherwise returns the program folder itself. constantsFilePath then runs through it too. The check uses fs::equivalent and not a string compare, because /bin can be a link to /usr/bin and the path may have a trailing slash. An empty path, a missing folder, or an error_code all count as "not installed".

main has to turn the Qt path into a std::string and back. I use QFile::encodeName and decodeName for that, so that non-ASCII paths survive. The tests run against a temporary tree: the real folder, a path through a link, a trailing slash, a build folder, the parent of the installed folder, and a missing folder.